When a second script or menu commands list window opens while another is already open, it is placed away from the first so it does not cover it. Moving, resizing, leaving or closing that second window, though, overwrites the shared saved list position. The next start then opens the first list where the displaced one was. Only a window left at the shared placement should update it.

Today frmScriptCommandsList saves its position under kForm through modUtilPos::SaveFormPosition in three places. It saves on every resize while visible, not minimised and not loading, when it loses activation, and unconditionally in closeEvent. All list windows share that one saved placement. So once the opener puts a window at another corner of the free screen to keep another list in view, that window's geometry gets written back as the shared placement. I want a per-window switch, mbKeepsPlacement, true by default, with setKeepsPlacement and keepsPlacement on the class. All three save paths should respect it. The opener clears it when it places a window apart.

A single flag is simpler than having each save path work out whether the window was moved from its loaded spot. The opener already knows, and only it does. The existing mbLoading and visibility checks stay, and the flag is an extra condition on them. closeEvent gains the check too, and its count decrement is left alone. A test should open two lists, move and close the second, and check that the saved placement still matches the first.